The shell's app-user side is not wired up. The launch flow, the tab bar and the settings ask for things through AppUserAccess: is the user logged in, load the current user, show consent, deauthorize, log out, show login. Nothing fills those slots from the real app-user manager. The login and consent screens are also not registered in the storyboard. The shell should use the real user manager, consent dialog and login pop-up. Local runs and the launch benchmark set VELMORANT_ACCEPT_CONSENT. In those runs the consent dialog should accept on its own, so no one has to click through it.

At present `registerShellScenes` registers the splash screen as the initial scene, then the tab bar, settings, prompts and placeholder feature tabs. It does not register a login or consent scene. A logout action elsewhere in this file already calls `AppUserAccess::shared().logout` when that slot is set. Nothing in this file fills the slots, so when the launch or settings code asks the user side for something, the answer is probably a no-op. The need is a connection point between the shell and `AppUserManager`, `ConsentModalViewController` and `LoginViewController`.

I'll add a free function, `connectAppUser`, that builds an `AppUserAccess`, fills every slot with a lambda that calls into the manager or the dialogs, and installs it. `loadCurrentUser` only needs an error, so I'll drop the `AppUser` pointer the manager passes back and forward just the `OptionalError`. `showLogin` takes `LoginViewController::shellHook()` directly. I'm keeping this separate from `installShellHooks`. That function's comment says it leaves slots filled by other parts as they are, and the user side is its own concern. The main window setup will call `connectAppUser` right after `installShellHooks`. The app delegate will separately hand `AppUserManager::lifeSession()` to the `AppLifeManager` dependencies.

For the login and consent scenes I'll call `registerLoginScene` and `registerConsentScene`, the modules' own registration functions, instead of duplicating their factories here. For auto-accept, I considered a flag inside `ConsentModalViewController`. It's cleaner to keep the test-only behaviour in the shell: a final subclass whose `viewDidAppear` posts `accept()` to the main queue. It is registered under the same scene name, "ConsentModalViewController", after `registerConsentScene`, so it probably takes the place of the normal factory. That depends on a later `registerScene` overriding an earlier one, which I still need to confirm in the storyboard. The override happens only when the `AcceptConsentVariable` environment variable is non-empty.

The edge cases are in the auto-accept itself. Accepting synchronously inside `viewDidAppear` could dismiss the dialog while its presentation is still finishing, so I defer it with `platform::MainQueue::async`. The dialog might be gone by the time that block runs, so I capture a `weak_ptr` taken from `shared_from_this()` and cast to `ConsentModalViewController`, and only call `accept()` if the lock succeeds. The variable needs a shared name, so I'm declaring it as a constant at the top of the header, just before `registerShellScenes`.

Tests should check three things. First, after `connectAppUser` every `AppUserAccess` slot is set and routes to the manager. Second, with the variable unset the consent scene is the plain dialog and does not accept by itself. Third, with the variable set, showing consent through `showConsent` calls its completion after the dialog appears. A further case: a dialog destroyed before the queued block runs must not crash.